Turning the mouse wheel over a box control should move the page exactly one step, the same as over the paper. Over a box in the non-design modes the page seems to take two steps per notch, so scrolling jumps. Design mode should stay at one step.

Today every box view's controlWheel signal is wired in WorkArea::syncBox straight to applyWheel, whatever the mode. The WorkArea also installs its event filter on the paper and the workbench. My reading is that in design mode the BoxView keeps the wheel from the control, so the signal is the only path to a step. In the other modes, a wheel the control does not use travels up to the workbench, where the filter takes a step as well. That probably gives two steps per notch. I could stop the event from propagating, or drop the filter on the workbench. But propagation is what lets controls that do use the wheel keep it, and the workbench filter is still needed for wheels over empty bench. So I let the lambda act only when m_document.appMode() is AppMode::DesignMode, and I add comments explaining the two paths.

The test extends the wheel case in the MainWindow tests. It adds an EditBox, switches to design mode via dispatch("设计") and asserts the bar is still visible. It then turns the control by −120 and expects the bar to move from 1 to exactly 1 + 12, one step. The non-design path is still worth checking for a single step.